Decoding legacy Chinese text drops or garbles some bytes. Input that uses GBK's single-byte euro sign, 0x80, is not understood, because the decoder only tries GB18030 two- and four-byte sequences. Text from GBK sources, including that euro sign, should decode to the right UTF-8. Text written by our own encoder must still round-trip.

Today `decode` copies ASCII bytes through as they are. At any other byte it tries `gb18030ToUtf8` on a 2-byte chunk, then on a 4-byte chunk, and takes the first one that converts. GB18030 does not treat 0x80 as the euro sign the way GBK does, so a lone 0x80 is probably rejected and falls to whatever fallback comes after the loop. I want GBK tried first: a 1-byte chunk and a 2-byte chunk through a GBK→UTF-8 converter, then the existing GB18030 2- and 4-byte attempts. Those GB18030 attempts stay because `encode` writes those forms, and GBK cannot read the 4-byte sequences.

I will add `gbkToUtf8` as a lazily built static next to the other converters. The loop becomes a list of length/converter pairs. The `pos + len > in.size()` check still ends the loop early near the end of the input. One thing needs a look: whether GBK accepts a single lead byte as a 1-byte chunk. A test should pin down 0x80 → "€", ordinary GBK pairs, a GB18030 four-byte round-trip through `encode`, and a truncated tail.